The outline is getting keyboard commands on Alt+arrow keys and Ctrl+Space, meant for when the task list has the focus. While a task title is being edited, those keys should stay with the text box. Today Alt+arrows reach the list, which treats them as plain arrows and ends the edit. Typing a title should never be cut short or rearrange the outline.

The title delegate's eventFilter consumes the undo and redo keys from textStepOf and handles Tab itself. Every other key breaks out to the default handling. A key the QLineEdit ignores, such as Alt+Up, then goes on to the view, which moves the current row as for a plain arrow and closes the editor. Ctrl+Space is similar: it belongs to the outline only when the tree has the focus. I want an isOutlineKey test that masks the modifiers down to Ctrl, Shift and Alt. It matches Ctrl alone with Space, or Alt alone with Left through Down.

For those keys I hand the event straight to the editor's own event(). I call it through a QObject pointer because QWidget::event is protected, and this also avoids running the filter again. Then I accept the key and return true. If the key were left ignored, it would still travel up to the view. Ctrl+Shift+Space and Alt+Shift+Up do not match, so they follow the old path, which is deliberate. A test should open an editor, press Alt+Up and Ctrl+Space, and check three things: the editor is still open, the text is unchanged, and the outline is unchanged.